The game has no way to record or watch replays. Players cannot look back at a game they played, and there is no way to open a saved replay from the command line or to watch the best run from the title screen. We want each game the player plays recorded and kept beside the high scores. A replay named on the command line should play first, falling back to the title screen if it is refused. A game still in progress when the program closes should be recorded as ended.

Main now prepares the folders, builds the Game and registers it in globals. It then folds Initialize and MainLoop::run into a single failure check that abandons without saving. After a normal run it drops the Game, which is where options and high scores get written. Recording and watching need two long-lived objects that both the main loop and the key handler can reach. I build a keeper and a viewer here, beside the Game. I give them a replays folder under paths.shown(paths.folders.highScores) and publish them through globals, like gGame, so frmMain and MainLoop can find them.

I split the single failure check into two. A replay asked for on the command line has to start after the Game is initialized and before the loop runs. Main therefore takes the replay path as a new parameter that main passes through. An empty path means none was asked for. If the viewer refuses the file, the title screen simply shows. An Initialize failure still abandons without saving, and so does a run failure.

At an orderly end, order matters. I stop the viewer first and tell the keeper the game ended as Closed, so a game still in play gets finished off. Then I clear both globals before the Game is reset. The keeper and viewer live on Main's stack, so the globals must not outlive them. Tests should pin down three things: a rejected replay path still reaches the title screen, closing during play records a Closed end, and the early-failure paths leave nothing recorded.